The 150 dots-per-inch printout resolution is written as a bare literal in several places: the day-count and proposal-comparison PDF exports and the command-line print and queue paths. The printing dialog has its own named value. One shared value should drive all of them so PDFs and paper cannot drift apart.

Today this header defines PrintoutDotsPerInch as 150 inline, next to UsePrintoutResolution, along with a comment. The comment explains that the layouts draw in pixels, so their one- and two-pixel lines would turn into hairlines at a printer's 1200 dpi. Meanwhile the DayCounts and ProposalComparison PDF writers and the print command call setResolution(150) directly. The queue path does the same with the comment "as the printing dialog prints". Nothing ties these literals to the dialog's constant, so changing one leaves the others silently behind. Those report files would have to include the dialog header to reach it, which is the wrong direction for a dependency.

So I move the constant into its own small platform/PrintResolution.h. This header includes it and keeps only a short pointer in its comment. The reasoning about the hairlines probably moves with the constant. Every setResolution(150) becomes setResolution(PrintoutDotsPerInch). PrinterSurface's include path also changes to output/ in those files. A test should pin that the exported PDFs and the dialog printer report the same resolution.